A row in the converter list keeps its hover look after the pointer is no longer over it. That look is the light grey background with the delete buttons enabled. It happens in two cases. The first is when the list scrolls the row out from under a still pointer. The second is when the pointer moves somewhere else while a modal dialog, such as the delete confirmation, holds the window. The row then looks hovered and its delete button stays clickable until the pointer passes over it again. The hover look should always match where the pointer actually is.

Right now the hover look depends only on enter and leave events. pointerEntered enables the delete buttons and sets the rgba(244, 244, 244, 80) background on ui->widget. pointerLeft disables them and goes back to white. The row's filter method handles only two things: it commits the name when the editor loses focus, and it shows the "打开" overlay over the file icon. Qt sends no leave event when the widget moves under a still cursor, for example when the QListWidget scrolls its item widgets. It also sends none when the cursor moves while a modal dialog grabs input. In both cases pointerLeft never runs.

A leave event is missing, so I have to find some other moment to look at where the pointer is. Scrolling repositions the row widget, and that gives it a QEvent::Move. Closing the dialog gives the row a WindowActivate when its window becomes active again. I install the row's event filter on m_row itself, alongside the filters it already has on the name editor and the file message widget. On either of those two events I check QCursor::pos() mapped into the row against the row's rect, and if the pointer is outside I call pointerLeft. I could hook the list's scrollbar instead, but that only covers scrolling, and the row would have to know about its list. Polling with a timer would be wasteful. The two events cover both cases and keep the fix inside the row.

To avoid restyling rows on every move, I keep a m_hovered flag. pointerEntered sets it, pointerLeft clears it, and I only act when it is set. Moves happen all the time during layout and scrolling, and rows that were never hovered should do nothing. The existing m_built guard still returns early, so rows whose form has not been built yet are skipped. I only drop the hover look here and never add it back: if the row moves under the pointer, Qt's usual enter handling is what applies it.

A test should hover the first row and confirm the stylesheet contains "244". Then, once by scrolling to the bottom and once by moving the cursor outside every row while the delete confirmation is open and then cancelling it, it should check that "244" is gone and btn_DeleteItemReady is disabled.